The remaining-payment window keeps its query result rows in memory after the user closes it, although the next time it opens it reads them all again anyway. Closing the window should free those rows. Minimising it should keep them, because restoring it reads nothing.

FormShow sets the Partener parameter on dsRestPlataCurent from dmCon->glB2B_client, runs the query and rebuilds the grid link. So every showing fetches fresh data, and nothing happens on hide. Between a close and the next open, the data source still holds the previous rows for no purpose. I could release them at the start of FormShow, but then the memory is still held the whole time the window is closed. The close work would also fall on the next open. Hooking the hide is the better place.

I'll override hideEvent as a protected member in the class declaration. It will call widgets::Form::hideEvent first so the base behaviour is kept. It then closes dsRestPlataCurent only when the event is not spontaneous. A spontaneous hide comes from the window system, for example minimising. A restore from that does not go through FormShow, so the grid still needs its rows. The source file needs to include QHideEvent.

A test should pin down three things. Closing the window leaves dsRestPlataCurent closed. Minimising and then restoring keeps the grid populated. Reopening the window after a close shows fresh rows. I should also check how the grid binding behaves when its source closes while the window is hidden.